Launching the program today shows nothing until every screen has been constructed. The window set builds all twelve screens, from the login through the anagrafica archive, before the login can appear, so the user stares at an empty desktop during startup. The login should be on screen and painted first. The remaining screens should then be built in the background, in the window table's order, and stay hidden. A user who logs in quickly, before that building finishes, must still reach a working start menu at once, with nothing missing and nothing built twice.

The WindowSet constructor creates every screen up front with make_unique, from TfrmPassword through TfrmAnagrafica in table order, and only then wires the login's accessGranted to hand over to the start menu. Nothing can paint until all twelve constructors have run. Some of these screens are probably costly to build, since they load archives and layouts, so that cost lands before the first frame.

My plan is for the constructor to build only the login and record it in a list of built screens. A new start() shows the login and installs an event filter on it. When the first Paint event arrives, the filter removes itself and schedules the rest. The building goes one screen per zero-timer turn, in table order, so the event loop keeps running between screens. I could have used a single timer that builds everything at once, or a plain deferred call after show(). But show() does not promise a paint has happened, and one big batch would freeze the login just after it appears. Waiting for the real paint event keeps the ordering honest. If a window manager never lets the login paint, a fallback timer of about a second starts the building anyway. A flag makes sure the paint path and the timer path start it only once.

There is an edge case. The user can log in before the deferred building reaches the start menu. Any accessor that returns a screen not yet built, and the handover to frmAvvio, must call buildAll() first, which fills in the rest of the set synchronously. After that, the pending zero-timer must see that all screenCount screens exist and stop. That is why buildNextLater checks the count before scheduling again. The screens built in the background must stay hidden, and the login must remain the visible screen.

The existing tests construct a shared set in their setup, so the new tests reset it and build their own. One test needs a separate paint observer. It should record how many screens existed when the login first painted, which must be one. It should also check that exactly one screen exists right after start(), that builtScreens eventually reaches screenCount with object names in table order, and that frmAnagrafica comes last with frmPassword still visible. A second test logs in straight after start() and expects all screens built, frmAvvio visible, and the login hidden. After a short wait it expects the count unchanged, which shows the deferred building did no extra work.